Several source and test files have drifted from the project's formatting style. Long parameter lists are wrapped before the line limit is reached, some continuation lines are misaligned, includes are out of order, and long string-literal assertions are broken inconsistently. Bring these files back into line with the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file two spots differ from what the formatter produces. The `sel_info` helper wraps its parameters after `add`, leaving `erase` on the second line, even though `erase` still fits on the first line under the column limit. The `ShortAllocationAnswerReadsZeros` test puts the multi-line string passed to `captured_.out.ends_with` right after the open parenthesis, and every literal is aligned far to the right. The formatter instead breaks after `EXPECT_TRUE(` and aligns the concatenated literals under the `ends_with` call. The sensor and verbose-block tests start those literals on a new line after `ends_with(`, so I will fix them the same way.

I am only moving whitespace and line breaks. Adjacent literals still concatenate to the same string, and the byte order `sel_info` returns does not change. I will not rewrite any helper or assertion, because the aim is output that the formatter leaves untouched. Other files need the same pass: include ordering, `case` labels with short returns, comment alignment, and misaligned continuation lines in the bootparam declaration and definition. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report no differences.